Reading icons out of a Windows program and reading frames out of an animated cursor are two separate concrete types with their own Read entry points. Both offer the same things: a count, a description of each entry, and loading one entry as an icon file. Anything that wants to walk "some file holding embedded icons" has to be written twice. The fuzzers and the tests that look for the first refusal show this. I want both readers to hand back one common interface, so callers treat them alike and later formats can slot in. Behaviour and refusal messages must stay the same.

Today `ProgramIcons::Read` takes a byte source and returns a `Checked<ProgramIcons>`. Callers then use `Count`, `Describe(i)` and `Load(i)` on it, and `Load` gives back a `Checked<EmbeddedIcon>` holding the rebuilt icon file. `AnimatedCursor::Read` has the same shape, returning a `Checked<AnimatedCursor>`. Because they are unrelated types, the program fuzzer has its own loop that describes every group and decodes each loaded one. The refusal test builds its own reason by taking the read's reason first, then the first failing `Load`. The cursor side probably repeats that pattern.

I will make both readers free functions that return a `Checked<std::unique_ptr<EmbeddedIcons>>`, where `EmbeddedIcons` is the abstract interface with `Count`, `Describe` and `Load`. I thought about a variant or a template over the concrete types, since both already share method names. A template would still force every caller to be generic, though, and a variant has to be edited for each new format. A virtual interface behind a `unique_ptr` keeps callers plain. The cost is an extra dereference, `(*program)->Count()` instead of `program->Count()`, which I accept in the tests.

Once callers share a type, the walking code can be written once. The fuzzer becomes a call to a shared helper that takes the checked result and decodes every entry. For the tests I want a shared record of a malformed file (name, bytes, expected reason) and a helper that returns the first refusal from a checked reader result. That replaces the local `BrokenProgram` struct and the hand loop. The helper has to keep the current order. If the read itself fails, its reason wins. Otherwise it loads entries in index order and stops at the first non-empty reason, and it gives an empty string when nothing is refused. Because it hides the loop, I drop `SCOPED_TRACE` in the refusal test and stream the case name into the failure message instead.

The test-side PE writer's `PeSpec` reads oddly beside these reader names, so I am renaming it `PeContents`. The comments that spoke of "the spec's order" become "the order given", and every use in the program tests changes with it. The animated cursor tests follow the same `ReadAnimatedCursor` switch. While touching these files I will rewrap the long lines to the formatter's width. That is noise, but it is better done now than left half-formatted.

The edge cases are the ones the refusal list already covers, and I am only moving them, not editing them. They include empty and truncated headers, NE and DOS programs, directories claiming 65535 entries, loops and four-level trees, groups naming missing icons, cursors shorter than their hot spot, and the huge group that would expand to around 70 MiB. Some of these are refused at read time and some only when a group loads, so the first-refusal helper must handle both paths.

The tests should confirm that nothing observable moved. Both 32- and 64-bit programs must still yield three groups labelled MAINICON, 7 and 3, with only the third marked as a cursor and each rebuilt exactly. Reading from a real file must still work. Two languages must stay two groups with the language appended to the label. A program with 3000 groups must still list and load its last one. Every malformed case must still produce a reason containing its expected text through the shared helper.